When the door fails to start or stops on an error, the error file records only the error number and the last procedure. The sysop has no clear cause: a missing drop file, an unknown drop-file kind, a port with no device, or a file in use. The error file should state the cause in words. The sysop should also see that cause on standard error when the run stops.

Today the error file gets two lines from ErrorFileEntry, the "ERROR n" line and "Last Precedure Was:". The cause is known where the RunError is thrown, as its what() text, but the trap keeps only e.number(), so the words are lost. I'll keep the cause on the Door as ErrorReason. The trap sets it from e.what() and clears it if the operation is retried, so a stale reason never leaks into a later report. Start-up failures that stop without an exception will pass their reason through an ErrorStop overload. When no reason is set, the error number's own text is used instead. I keep the reason on the Door rather than threading it through every call, because ErrorTrap and ErrorStop are already called with only a number in many places.

Printing to standard error belongs to the program, which has to avoid it when stderr is the caller's line. So the door only calls an optional tellSysop hook, and the call happens when the error file is written, in both NoteInErrorFile and ErrorReport. Existing tests expecting two lines now need a third "Reason:" line. A new test should pin the exact reason for each start-up failure, both in the file and in what is told to the sysop, once per failure.